The slot names the layout tests use to reach editor controls no longer fit. Several say the wrong thing: the band control whose parameter is 14 + 13·b and which sits at y = 660 is called "MaxGR", though it is the band's range. The main meter slots say "Text" and "Led" where they mean the maximum readout and the over LED. The band, meter, main and zoom tables also follow different naming styles. The slot names in the shared header are being renamed to say what each control is, so the layout tests need to use the new names. No layout expectation should change.

The layout tests reach controls through the plug-in's index tables: mBandControlIdx[b], mBandMeterIdx[b], mMainMeterIdx and mZoomButtonIdx. They index them with enum slots from the shared header. Today those slots are kBandSlot*, kMeterSlot*, kMainSlot* and kZoomSlot*. The header is being rewritten with names that match what each control is, and every table's enum now gets a comment naming the table it indexes. Once the old names are gone, this file stops compiling. It has to move to the new names, like the meter display code and its tests.

Most renames are mechanical: kBandSlotFrame becomes kBandCtlFrame, kMeterSlotLevelBar becomes kBandMeterLevelBar, kZoomSlotEQOut becomes kZoomEQOutButton, and so on. A few also fix the meaning. This file itself shows the strongest case. The band slot it called kBandSlotMaxGR is checked to have ParamIdx 14 + 13·b and its top at 660. That is the band's range parameter, not a maximum gain-reduction readout, so it becomes kBandCtlRange. On the main meters, kMainSlotInputText and kMainSlotOutputText become kMainMeterInputMaxText and kMainMeterOutputMaxText, because those texts show the held maximum. The LEDs become kMainMeterInputOverLed and kMainMeterOutputOverLed. Elsewhere in the header, Source becomes ChMode and Gain becomes Makeup. I don't touch those slots in this file, but the new names are the reason for the whole rename.

I could add aliases so the old names keep compiling. That would leave two names for each slot, and the misleading "MaxGR" would still be usable. A clean rename across the header and every user is simpler, and the compiler will catch any use I miss. So I'm changing this test to the new identifiers and leaving its assertions alone.

The one thing to watch is that the values don't move. The old band and meter enums started at an explicit 0. The new ones start at the default, which is also 0. The member order inside each enum looks the same in the header: frame, active, solo, ext SC, type, channel mode, frequency, Q, makeup, threshold, ratio, attack, release, range, then the meter controls. So every slot keeps its index. The expected rectangles, parameter indices, command ids 155, 156 and 157, and the grayed states should all hold without edits. If an assertion started failing after the rename, that would point to a reordering, and I would not paper over it.

Other users of the old names need to switch too: the handler, the meter display code, and the large-scope layout. The header also drops the separate kMainSlotsPerSide constant and brings in an all-bands button enum in place of the bare kNumAllBandsButtons constant. Anything that relied on those needs a look. The meter display already computes the output side's base as mMainMeterIdx + kMainMeterOutputBar, so it probably no longer needs the per-side offset.

For tests, the existing ones already pin down what matters. They fix the band strip positions 152 pixels apart and the parameter index of the active, ext SC and range slots. They check the meter command ids for band 6 and that main meters off grays bars, markers, max texts and the mode menu but not the over LEDs. They also cover the EQ-out zoom button's rectangle after rescaling. Keeping them unchanged except for names is the check that the rename is purely cosmetic. The range slot's ParamIdx of 14 + 13·b is now asserted under a name that matches it.